When a data task's delegate answers the response callback with the "become download" disposition, the session does not honor it. Only Allow proceeds, so the transfer is cancelled and the delegate sees a -999 error instead of a download. What is wanted is the Foundation behavior. The delegate is told that the data task has become a download task. The rest of the body, including anything already received, goes to a temporary file and is reported through the new download task's progress, finished-download and completion callbacks. The original data task ends quietly as Completed. Callers that rely on this disposition to stream large responses to disk need it to work.

Today onDisposition treats every answer other than Allow as a cancel and calls fail(NSURLErrorCancelled). That includes BecomeDownload. While the delegate decides, the body keeps arriving and collects in pending_, and backpressure may pause the transfer. Under Allow, pending_ is flushed through deliverBody, the pause is lifted, and if the body already finished (doneWhileWaiting_), finishSuccess runs. For a task that starts as a download, acceptResponse creates a temp file with mkstemps and sets downloadFd_ and downloadPath_, or sets writeFailed_ if that fails. The conversion needs that same file setup later, so I am moving it into its own openDownloadFile helper and calling it from both places rather than copying it.

For the conversion itself, the Transfer stays the same object and only changes which task it reports to. The session needs a way to register a download task already in the Running state and already tied to this transfer. The normal makeTask path probably assumes a fresh, unstarted task, so I am adding adoptDownloadTask on URLSession. The new task copies the current request, response, description and byte counters from the data task. The three string and response fields are copied under both task mutexes, taken together with scoped_lock. The data task is then marked Completed and reported through taskEnded, with no completion of its own. That keeps the session's count of live tasks right, because the adopted download is pushed onto the list before the old task is retired. After that, task_ points at the download and setup_.kind becomes Download, so deliverBody and finishSuccess take the file path.

The order of events matters. didBecomeDownloadTask has to be queued before any written-bytes callback, so I deliver it first, then open the file, then flush pending_. If that first flush fails, I fail the task with NSURLErrorCannotCreateFile when the file was never opened (downloadFd_ < 0) and NSURLErrorCannotWriteToFile otherwise. After that, the resume-from-backpressure and doneWhileWaiting_ steps are the same as in the Allow branch. A body that completes while the delegate is still deciding then still finishes as a download. The data task's shared_ptr is captured before task_ is swapped, so the delegate gets both tasks.

For the test, the recording delegate gets a didBecomeDownloadTask override that notes "became download". A data task for the large resource is answered with BecomeDownload. The events should read exactly: response 200, became download, written 300000, downloaded, complete. That shows the old task produced no completion, and all 300000 bytes, pending ones included, reached the file. The test also checks that the original data task's state is Completed.